The program's windows carry placeholder titles such as "Dialog", "Form" or the old name "Tivlo". Taskbars, window switchers and window managers therefore show meaningless or outdated names. Every window should be titled "Lumidesk", or "Lumidesk - " plus what the window is, e.g. "Lumidesk - Settings".

Today the settings dialog's window title is the form designer's default "Dialog". The same holds for the camera settings, stream settings and message dialogs. The toolbar still says "Tivlo", the layout chooser says "Form", and the camera window only "Camera". Those titles are what a window list or switcher shows, so the user sees nothing useful. The fix is to set a proper window title on each window. The on-form caption labels such as labelTitle stay as they are: they are separate text, and the message dialogs test keeps their old values, "Tivlo" among them. The transient capture flash gets a title too, but it should stay out of the taskbar.

The title is a user-visible string, so it should stay translatable. Setting it through the translated form text is probably right, rather than a hard-coded string. The settings dialog test currently pins "Dialog". It should pin "Lumidesk - Settings" next to the unchanged size, flags and modality checks. Tests for the other windows and the end-to-end window lookups that match on titles also need updating.